When someone picks a file in an open or save dialog, the program tries to remember that file's folder so the next dialog of the same kind starts there. Today, if that folder cannot be stored, the problem is not handled. It should be caught and ignored, so the file the person chose is still used.

Right now AskFileName opens a QSettings from OpenSettings, reads "Folders/" plus the kind, shows the open or save dialog, and writes the chosen folder back through the same object. That write is a bare setValue that nobody checks. Other stored settings probably go through SaveStoredSettings from tools/SettingsFile.h, which writes under the "HNXConfig3" name and throws EInOutError on failure. I want the remembered folder to use that same path so that settings writes behave the same everywhere. This is better than keeping a separate, silent QSettings write here.

The read can stay a plain one-off value() call. The write happens only when Name is not empty, and a cancelled dialog returns early. I catch EInOutError and drop it, because the folder hint is not important: the file choice must still be returned. A test should check that a failed save still returns the chosen name. Some test helpers, PathOf and SentOf, move into the shared TabsTest base. The window and offline tests can then use them.